The service's hosts and request time limit live in process-wide state today. They are set once at start-up, or by a testing-only hook that shortens the 20-second limit, and every call reaches them through free functions. So two tests, or two parts of the program, cannot each point at their own fake service with their own limit. Nothing ties a request to the login cookie or to the shared network client either. I want the service's hosts, headers, login cookie and time limit held together and passed to whoever makes requests. A fresh login should take effect on the very next request.

Right now the header declares setServiceBase, which swaps the API, web and comment hosts for one base address and is meant to be called once before any request. apiBase, webBase, commentBase, videoPageURL and episodePageURL read that global. apiGetBody and the apiGet template fetch with "the shared client's time limit". setApiTimeoutForTesting lets tests shorten the 20 s limit, and 0 restores it. parseVideo, parseBangumi and fetchPlayurlRaw are free functions built on those. Everything hangs on hidden process state. A test that changes the base or timeout changes it for everyone, and it has to remember to restore it.

I'll gather this into one ServiceClient object. It holds a reference to a net::Client, a base string (empty keeps the real hosts, which now include the passport host too), a cookie callback and a timeout that defaults to 20 seconds. The host accessors and page-URL builders become const members, with a private baseOr helper that returns base_ when it is set and the real host otherwise. apiGetBody, apiGet, parseVideo, parseBangumi and fetchPlayurlRaw move in as const members. Their documented behaviour stays the same: the 8 MiB body cap, "网络请求失败: …" when no answer came, the read error when the body broke off, and "接口返回 HTTP %d" for any status but 200. I considered keeping the globals and only adding a setter for the cookie. That would leave the test-isolation problem in place and add one more piece of global state, so an object passed around is the better shape.

The cookie is a std::function<std::string()> rather than a string. That way a login that happens while the program runs is picked up at the next request, with no need to rebuild the client. I'll add requestOptions(referer) so that the service calls and the media downloads build their headers the same way: user agent, cookie and referer. Where the cookie may go is left to net::Client, so this class doesn't decide per host. net() exposes the underlying client to callers that stream media.

The header now has to include net/net.h, chrono and functional. Because ParseResult and PlayurlData are defined further down, I'll forward-declare them above the class. That works, since the members only declare Result<…> returns and the template body doesn't touch them. Pure helpers such as annotateParts, chooseStreams, urlsOf and the toJSON overloads stay free functions, since they make no requests.

Callers must change. The .cpp definitions become ServiceClient:: members. taskManager's constructor takes a ServiceClient const* alongside its runner and env. The code that fetches covers moves off raw curl, and its secureCover upgrade now uses net::parseAddress and net::isLoopbackHost. Start-up code that called setServiceBase has to build the client instead. Anything else that called apiBase() or the playurl and parse functions as free functions needs a look, because those names are gone at namespace scope. Tests that used setApiTimeoutForTesting will pass a short timeout to the constructor instead.

Tests should show several things. Two clients with different bases each reach their own fake service. An empty base yields the real hosts. A short timeout on one client makes it fail with the "网络请求失败" error while another client keeps its own limit. Swapping the value behind the cookie callback between two requests changes what the second request sends. The status and body-cap errors should come out unchanged from the member apiGetBody.